When a level's checkpoints have been cleared and a reload is requested, the game should be left exactly as it is. The "none has been taken" message should be logged, and any old temp file with that number left on disk should be ignored, not read.

Today LoadCheckpoint builds the path and then, when the folder is not empty, calls fs::ReadAll into the static buffer, with CheckpointDaten.size() as the bound. Only after that does it check whether CheckpointDaten is empty and return. With no checkpoint, that bound is zero. Reading a leftover Temp file under a zero bound is wasted work, and how ReadAll treats a zero limit probably needs a look. The read can also leave stale contents in the static datei buffer, which persists between reloads. None of this has any bearing on the outcome, because nothing is restored either way.

I'm moving the emptiness check to the very top, so no path is built and no file is opened. I prefer this to guarding the read separately, because one early exit states the rule plainly. A test should take a checkpoint and then kill it, so CheckpointDaten is probably empty afterwards. It should write the old bytes back as Temp0.tmp, change LevelTick, and reload. It then checks that LevelTick is unchanged and that the log says "none has been taken".